When a record window has to ask something as it lets go of its record, the box does not come over that record window. This happens when the user asks for another record from the main list or the events window, and also on quit. Examples are the close question ("Revenir" / "Ne pas enregistrer"), the name-taken message and the corrections notice. Today the box comes over whatever window is current, so the user cannot see which record it is about. Once it is answered, the keyboard goes back to the wrong place.

The box should belong to the record window: that window comes forward, the box sits over it, and on "Revenir" or Escape the keyboard lands in that window. After "Ne pas enregistrer", the keyboard should return to the window where the user acted.

ShowDialogBox currently parents the box to OwnerWindow() with no argument, and OwnedDialog builds its KeyboardBack from the parent and the current UserControl(). So the box follows whatever window is active, and the keyboard goes back to the control the user was in. If the question comes from a record window while the user is in the list, both the placement and the keyboard return are wrong. A DialogRequest now carries an owner. I want ShowDialogBox to cast that owner to a widget and pass it to OwnerWindow. When an owner is given, it should BringToFront that window first, but not if a modal widget is already up, because that modal must stay in front.

For the keyboard, I could have the caller restore focus afterwards. But OwnedDialog already owns the return, and that keeps the order right: the return happens once the dialog is deleted. So I am adding an ownWindow flag. When it is set, the return target is UserControl() only if that control lies in the owner's own window; otherwise it is null, and the window keeps its own focus choice. A control in some other window must not be picked as the target, or the keyboard would jump back there. Without the flag, behaviour stays as it is now.

MyDialogBox clears the owner when the call is not on the main thread, since a widget pointer must not cross threads. The record window's FermFiche will set owner to itself and handle the "Ne pas enregistrer" return by itself. Tests should drive the real box through the hooks and check the following:
- The record window is active with the box over it.
- The name cell is edited after "Revenir" or Escape, and typing goes into it.
- The keyboard is back in the other window after "Ne pas enregistrer".
- A minimised record window is also covered, probably by being brought forward.